The history tests have grown repetitive. Several suites rebuild the same "document strip with the working frame in it" by hand, and some cases check behaviour that other tests already pin down. The suite should be leaner, with no loss in what it actually guards.

The settings-file tests have a case, HistoryCapIsANumberInRange, that feeds six texts to Parse_Settings and checks History_MB. Those texts cover empty input giving 256, 64, a lower-case 0, a negative value clamped to 0, a huge value clamped to Max_History_MB, and "lots" falling back to 256. RoundTripOfEveryValue still compares History_MB after a round trip, so the value stays covered there. The clamping and default rules are probably the same integer-reading path other keys use, but I still need to check that something else exercises clamping and the fallback before I drop this case. I don't want to lose them silently.

This goes together with tidying the history tests elsewhere. There, the Monkey's Document() and History_Test's State constructor both paste the working frame into the strip, and I replace them with one shared Document_Strip(). The Ctrl+Z/Ctrl+U keyboard test gets simpler too: it now checks that each key undoes the drawing and that only Ctrl+Z leaves a step forward. The duplicate "Filled Rectangle" command also goes. Afterwards the remaining settings tests, including the view-aid defaults, must still pass unchanged.